The clock should keep showing the right local time when the desktop's time zone changes while the program runs. That happens when /etc/localtime is rewritten in place, or replaced by a new file, possibly in several quick steps. Today that following is not dependable enough. At the same time, the clock-text tests also exercise the real system clock. They need an application object and juggle the TZ environment, so everyday text tests depend on the machine's zone setup. Those tests should cover only texts and arithmetic.

Today SystemTimeOfDay takes a zone file path, defaulting to /etc/localtime, and watches it with a QFileSystemWatcher, calling followZone on changes. A zone change often replaces the file rather than editing it, and a watcher on a path can stop reporting once the file under it is swapped. Changes can also arrive as a burst of events, and reading the zone partway through one risks a half-written state. So I am reshaping the class. It records the device and inode of the file it watches, in watched_, so it can tell a replacement from a rewrite and watch the file again through watchZoneFile. A QTimer, settling_, lets the burst finish before the zone is read. The constructor loses its path parameter and is always on /etc/localtime. It is made on the event thread, because the timer and the watcher depend on that loop.

That changes what the text tests need. The systemClock case in tst_ClockText sets TZ and calls tzset. It reads SystemTimeOfDay().now() and compares the date, the time to the second and the instant against QDateTime in the same zone, allowing a few milliseconds either side. It is the only case needing the system clock. Now that SystemTimeOfDay wants a running event thread, it does not belong among pure text and overflow checks. I am taking it out, along with the QDateTime, QTimeZone, ctime and TimeOfDay includes. The header comment loses its mention of the clock. With nothing left needing an application, QTEST_APPLESS_MAIN replaces QTEST_GUILESS_MAIN.

The system clock still needs covering, probably in a test of its own that runs an event loop. There it should check the same readings across several zones. It should also check that a rewritten or replaced zone file is followed once changes settle, and that a TZ set in the environment still wins.